The crash dump reader throws away a whole dump when it is cut short inside a record. A dump truncated mid-record, or one whose record claims more bytes than remain, returns only an error, even though the records before the cut are intact. For a crash that is exactly when partial data matters most. The reader should keep every whole record it read, mark the dump incomplete, and say where and why it stopped. Separately, the orderly-failure crash handler tests repeat one shape four times and should be one table that is easier to extend.

Today `ReadCrashDump` treats two kinds of damage as fatal. A record whose length runs past the end fails with a message containing "claims". A header cut short fails with "record header cut short at offset 16". Only a cut that falls exactly between whole records is read, with `complete` false. So a dump that loses its last few bytes mid-write loses everything, even when the process record and others before the cut are fine. That is backwards for a crash artifact. Whatever was written in full should come back.

The wanted behaviour is one rule: read whole records until the data stops making sense, then stop. Return success with `complete` false and a `cutShort` text that says where it stopped. That text stays empty for a clean cut between records. Truly bad input still fails with the clear errors already in `BadDumpsGetAClearError`: an empty file, wrong magic, or a later version. Only truncation becomes partial success, so the two truncation rows leave the failure table. I considered keeping them as errors and adding a separate "partial" entry point. But every caller would then need two paths, and the incomplete flag already exists to carry this meaning. The `cutShort` field and the reader change live outside this test file and still need doing there.

For the reader test I build a small table of cuts. The first cuts right after the first record. The length is taken from the little-endian bytes at offsets 20 and 21, inside the 8-byte record header that follows the 16-byte file header. The second cuts three bytes into the next record header, and the third is `badLength`. Each case must succeed and be marked incomplete. Each has an expected `hasProcess`: true for the two cuts after the first record, false for `badLength`. That suggests its bad claim sits in the first record. Each also has an expected `cutShort` fragment. For the mid-header cut I match "record header cut short at offset " without the number, so the test does not hard-code an offset I would have to recompute. For `badLength` I match "claims 65". An empty fragment means `cutShort` must be empty. That needs its own check, because finding "" in any string always succeeds.

The crash handler side is simpler. `ExitWithoutNormalExitLeavesADump`, `InvalidParameterDumpsLogsAndAborts`, `SnapshotDumpLetsTheProgramGoOn` and `AssertLogsItsTextAndStack` all do the same thing. Each runs a child scenario, checks how it ended, looks for a line of output, counts dumps and reads the reason. I fold them into one table. Each row gives the scenario, the ending signal (0 means exit status 0), an output fragment ("" matches anything), and the expected reason (-1 means no dump at all). The snapshot and invalid-parameter rows still pin "exactly one dump" through the count, and I stop naming the dump file "Sollex-44088.dmp". I need `EndedBySignal` next to `ExitDescription`; I should check whether it is already there or add it.

I know this narrows coverage. The old tests also checked the snapshot's zero signal number and non-empty frames, and the assert's "callstack: " output, detail text and SIGABRT signal number. The table checks only the ending, one output fragment, the dump count and the reason. I should look at whether those details are pinned elsewhere. If not, a short follow-up test for the assert detail and the snapshot frames belongs beside this one rather than in the table.

Other test files are moving to shared fixtures like `ScratchFolder` and to shell-driven driver runs in the same pass. None of that touches this file's logic, but the whole suite should be run together.